Today the chat looks for its settings file, mind file and chat log only beside the executable. When the program is installed system-wide, that folder is usually not writable by the user. The chat should keep working from its own folder when it runs portably. When installed, it should use the user's XDG config and data folders instead, and the console and the tn3-mind tool should find the same settings the chat uses.

At present ChatSession takes an exeDir and builds everything from it. The settings store opens exeDir / kSettingsFileName. In Start, the default mind file and chat log paths are m_exeDir joined with keys::kMindFile.def and keys::kChatLogFile.def. A path stored in the settings still overrides either default. Separately, the console and tn3-mind each work out the executable directory on their own from /proc/self/exe. That already lets the two disagree.

I want one decision about folders, made in one place, and handed to the session. So I add a constructor that takes an AppPaths value. I keep the exeDir constructor and have it delegate through AppPaths::Portable(exeDir), so existing callers and tests get the old layout. The settings file comes from paths.settingsFile. The default mind file and chat log resolve under paths.dataDir. m_paths replaces m_exeDir, and exeDir() keeps working through m_paths.exeDir. I resolve the paths in the callers rather than inside the session, because the session should not probe the filesystem itself.

A test should check two things. The portable constructor must give the same paths as before. An installed AppPaths must put the settings and the default mind file under the chosen folders, while an explicit mind path in the settings still wins.